When a large sample is fitted, every fitted family builds its own thinned copy of the sample that its texts are checked against. To do that it first evaluates the fitted log-density at every inner value, only to pick out the lowest ones. That is a full pass of densities over the sample for each family, on top of the fit itself, and it runs both when fitting and when loading a saved fit. The thinned sample should depend on the sample alone, so it is built once and shared by all fitted families. It must still keep the values that can carry a loss on their own.

Today KeptFittedSample takes the sample and the fitted distribution. For a sample that needs thinning, it keeps LikelihoodCheckTail values whole at each end. It then calls fitted.LogPdf on every value between the tails, skipping NaN results, and uses nth_element to keep the LikelihoodCheckLowDensities lowest as outliers. Everything else goes to AddRankNodes. Because the result depends on the distribution, FitDistributions and TFitState::FinishLoading call it once per fitted dist. That means one density pass over the whole sample per family.

The sample is sorted, so outliers sit at its ends anyway. I drop the density-based choice and instead widen the ends: LikelihoodCheckTail becomes 256 and LikelihoodCheckLowDensities goes away. The function then takes only the sample. The kept set is simply the first and last LikelihoodCheckTail values, and the rest is the contiguous middle slice. That slice can be built straight from the iterator range, with weights from weightAt over the same indices, so the whole-mask vector is no longer needed. I considered keeping the density pick and computing it once per sample, but it needs a fitted distribution, so it cannot be shared. The subtraction n - LikelihoodCheckTail relies on the thinning branch only being reached for samples larger than both tails together. I should confirm the early-return threshold guarantees that.

Both callers change to build one shared_ptr before the loop and hand it to every fitted dist, or nullptr when the fit failed. The header comment and declaration change to match. In the test, the kept size becomes LikelihoodCheckNodes + 1 + 2 * LikelihoodCheckTail. Both ends must be present, and the weighted mean must still match the sample's by the trapezoid rule. The normal-density outlier assertions go away. Because the tail doubles, a test sample that must be thinned probably has to grow; its comment should say so.